A game made Final by hand-entered statistics or by a download is marked HandEntered and never moves the standings. The league's standings recount still counts it, so a later deletion or unfinalize leaves that game's result in the stored standings. Recounting should give such a game its outcome properly, so that taking it out removes exactly what was counted.

Today, when a game is added, readGame works out the outcome from AR and HR: equal or missing runs are a tie. When a game is taken out, it reverses what WinningTeamID recorded, and reverses nothing for a HandEntered game. recalcStandings counts wins, losses and ties from every Final game, HandEntered ones included. So after a Calc, taking such a game out leaves its result in the standings. The fix I prefer is to turn the game into an ordinary added game before the count runs. That means moving both teams' standings by the outcome of the runs, writing WinningTeamID (0 for a tie) and clearing HandEntered. After that, the existing take-out path reverses the game correctly. I lift the runs-to-outcome logic out of readGame into a shared helper so the two places agree.

I expose this as applyHandEnteredOutcome in STATCALC. It does its work in one unit that joins the caller's, and it leaves a game alone unless it is Final and HandEntered. It should throw before writing anything if a standing would overflow its column, though whether moveStandings checks that before writeStandings still needs a look. recalcStandings calls it for each such game in which a team of the league plays. That includes a game against another league's team, whose standing then counts the game too. The schema comment should say that Calc clears the mark. Tests should pin down three things: that after Calc, taking such a game out returns the standings to their earlier values; that the mark is cleared; and that a tie leaves WinningTeamID at 0.